The rule that a switch's rise time tr and fall time tf must each fit within the switching period 1/f is written out twice: once in the validity check and once, with its own Italian refusal text, in the refusal message. These two copies can drift apart. The rule should live in one place, so that the check and the message always agree.

Right now SwitchingTimeRefusal computes period = 1 / circuit.f. It returns a hand-written Italian message when parts.tr > period, and another when parts.tf > period. Separately, ValidValues computes the same period and rejects unless tr <= period and tf <= period. The comparisons match today, but nothing ties them together. If someone edits one bound or message, the other copy won't follow. I want each rule declared once, as kRiseWithinPeriod and kFallWithinPeriod, in the FieldRules header. Each rule knows its condition and its refusal text. SwitchingTimeRefusal then asks Broken(rule, {value, f}) for a reason, and ValidValues asks rule.holds(...) for the same inputs.

Order matters. Rise is checked before fall, and DeadTimesRefusal still runs last. The rule definitions probably need to keep the period built from 1/f. They should also keep the non-strict bound, so that tr equal to the period is allowed, and carry the existing messages over. Tests should cover tr or tf exactly at 1/f (accepted) and just above it (refused with the right message). They should also check that ValidValues and SwitchingTimeRefusal agree on the same inputs.